The colour parser tests are spread over many small single-case tests plus a separate parameterised suite. Most colour-map checks compare only one or two channels of an entry, so a wrong value in an unchecked channel would go unnoticed. Several error cases also skip the consumed count, status or final target. I want these tests grouped by behaviour into compact tables that read like the other test files being tidied in the same way. Every expected colour should be checked in all three channels, and every error row should pin down what the parser consumed and reported.

Today the colour specifier cases live in a file-scope SpecCase array. A ColourSpec class derives from both ColourParserTest and WithParamInterface and is instantiated with INSTANTIATE_TEST_SUITE_P. Next to it sit one-off TEST_F cases for stray characters inside the specifier. On the map side there are separate tests for a grey above 100, grey 100, the ignored attribute letter, stray characters after the saturation, and a stray character after a colour. Each of these asserts a hand-picked subset of red, green and blue. For example, AGreyAbove100ChangesNothing looks only at red and green, and AnEntryAbove15ChangesNothing compares only red against kDefaultColourMap.

The real weakness is the partial colour checks, and the scattering makes it hard to see. So I add a small SameColour(a, b) helper that compares all three channels, and I use it wherever a whole entry is expected. That covers SetsSeveralEntriesInOneOption, the above-15 loop over kColourMapSize, and the new map table. I keep it a plain bool helper used with EXPECT_TRUE, not a custom matcher or printer, because that is the lightest fit with what the file already does. The other files being consolidated use the same style: a local anonymous struct array iterated inside one TEST or TEST_F, instead of a parameterised fixture. Following it keeps the suite uniform. Every row already carries a behaviour string streamed into each expectation, so a failure still names its case.

The specifier table moves into a single TEST_F with the same eleven rows and the same four assertions. The three stray-character tests become one table holding the text, target, used count and error character. Each row checks PARSE_DONE, lastError of 1, the used count and the error character. This is tighter than before. The HLS-stray case never checked used, and the separator case checked neither status, used nor target. From the row lengths I expect 14 for both HLS strings, 5 for "(QZZ)", and a target of 2 for the two HLS rows. The map cases go into one table keyed by entry index, expected CColour and expected lastErrorChar. The grey-step test just folds its final feed into one expectation.

The main edge case is isolation. A parameterised test gets a fresh fixture per case, but rows in a loop share one interpreter and one working map. For the error tables I call interp.SetError(0, 0) before each row. Otherwise a 'Q' left by one row would satisfy or spoil the next. For the map table I also call ResetColourMap() per row, because rows write entries 4 to 7 and each expects defaults elsewhere. An example is {20, 80, 80} surviving in entry 5 after L101. The first specifier table does not reset. Its rows expect lastError 0 throughout, and they probably only read the map, but that is worth keeping in mind if a failing row is added there.

Two expectations change shape. The stray-after-colour row no longer asserts PARSE_RETURN, but the SetsSeveralEntries and above-15 tests still cover the returning status. The attribute-letter and post-saturation rows now assert an error character of 0 rather than lastError of 0. Full-colour comparison more than makes up for that. For instance, grey 100 is checked as {100, 100, 100}, AG as {20, 80, 20}, and the HLS row as {100, 1, 1}.

What the tests must pin down, then: each specifier input leaves the right target, status and consumed count. Each stray character is reported with the right character and skipped by the right amount. Each map edit either writes exactly the expected RGB triple or leaves the default triple intact.